Headers are being reorganised into an app layer for UI and form widgets and a core layer for validation, models and form data. The quiz module form still includes headers by their old flat paths, which no longer match that layout, so it needs updating to build against the reorganised tree.

The quiz module form currently pulls in the field spacer, localized section, quiz module validation, dropdown and text fields, form model, field names and localized names through old prefixes: common/, exhibit/, form/ and models/. Since the headers are being split into an app tree for widgets and a core tree for non-UI logic, those paths stop resolving. I map each include to its new home. The spacer, localized section and the two field widgets go under app/form. Validation goes under core/exhibit, the form model under core/form, and the two naming headers under core/models. moduleformparts.h is a local sibling include and stays unchanged.

I could add the old directories back to the include path to avoid touching sources. That would hide the app/core split and make the layering harder to follow, so I use explicit prefixes instead. Other forms probably need the same fix, and the build files will need a look to confirm the project root is on the include path. There is no behaviour change, so a clean compile and the existing tests are enough to check it.